A wait for something from the browser currently re-checks its condition only after whatever the event loop delivers, so it is driven by unrelated events and not by what the browser actually sent. Waits should re-check their conditions exactly when the connection has dispatched browser messages, or when the browser goes away, so they end promptly.

Today dispatchArrived() reads up to kBurst messages from the transport and hands each one to dispatch() unless m_gone is set. When the browser is gone, markGone() fails every pending command that has an onReply callback through that callback. Neither of these tells a running waitUntil anything. The wait only looks at its condition at the start, after the event loop has delivered something, and at the deadline. The wait code is changing so that it re-checks each time it is woken. So the connection has to do the waking. Otherwise a reply that is already dispatched sits unseen until the deadline.

I call wakeWaits() once after the burst, and only if something was actually dispatched. Messages that are read and dropped after the browser is gone should not wake anyone, and one wakeup per burst is enough. markGone() also wakes the waits, after the pending callbacks have run, so a condition that throws on a lost browser sees that right away. The tests should check three things. A change that comes with no wakeup is still seen at the deadline. A click wakes the wait. A nested inner wait is not ended by the outer condition's wakeup.